The phone book utility dialog offers only its File, Edit and Help menus, while other utility dialogs in the app probably carry shared extra menus and commands. Add those shared menus here so users get the same commands, relabelled correctly when the language changes, across every utility window.

Right now the CPhoneBookUtilityDlg constructor calls SetKind(APP_PHONEBOOK), BuildControls, BuildMenus, RelabelControls and then tooltips and file history. RelabelControls sets the titles of m_fileMenu, m_editMenu and m_helpMenu and renames the Edit submenus. OnCommand sends every id through one switch on kNew, kMenuNew and so on. None of these paths knows about any menu beyond the three the dialog owns, so shared menus never show up in this window.

I'll use the shared base hooks, which the other dialogs probably already use and which still need a check. BuildExtraMenus goes right after BuildMenus so the extra menus come after the dialog's own. RelabelExtraMenus goes inside RelabelControls next to the other title updates, so a language change renames them too. OnCommand asks OnExtraCommand first and returns if it handled the id. That means extra ids must not clash with local ids like kNew. A test should check that the extra menus appear, that they get relabelled, and that an extra command does not also run the local switch.